On the devices pane, the receiving switch is greyed out and only reflects whether the device is accepting files. The "show receive" button next to the scan buttons does nothing when clicked. A user has no way to turn receiving on or off from this pane, and no way to bring up the QR code that a phone pairs against. Both controls should work. The switch should turn receiving on and off, with the usual note when it changes. The button should show the receive code, or explain that receiving has to be turned on first.

Today MobileDevices holds a small Links struct with the home state and the pairing controller. It builds DeviceDiscoveryActions with scan callbacks that go to pairing, and the show-receive slot gets an empty callback. In receivingStrip the ToggleSwitch is created and then disabled. A comment there says receiving is switched by the receiving controller and that the switch only shows state until that controller offers it. The receiving controller now exists and is carried in the home controllers, so the missing piece is wiring this pane to it.

I will add a receiving pointer to Links, filled from controllers.receiving next to state and pairing. The show-receive callback will call showReceive on the controller. The switch will be enabled, and its clicked signal will call toggleReceiving. I want both lambdas to hold a weak_ptr, not copy the shared_ptr the way the pairing lambdas do. The pane's widgets can outlive the moment of teardown, and a weak reference means a late click after the controller is gone does nothing. It also keeps the pane from holding the controller alive through a child widget's lambda.

One point about the switch matters. A ToggleSwitch flips its own visual state when clicked, but the real value lives in the home state. I don't want the widget to be a second source of truth. The click only asks the controller. The controller's change comes back through the next refresh, which sets the switch from the home state, so a refused or failed toggle ends up showing the true state. I will update the comment to say this instead of leaving the old "until it offers the switch" note.

While I'm in this file, lineLabel is a general helper: an ElidedLabel with a pixel size, weight, colour and tooltip-when-cut. It is now wanted elsewhere, so it moves next to ElidedLabel as elidedLine, declared in the ElidedLabel header and taking the colour by const reference. Its callers here switch to the new name: the action button label, the device row name and status, and the list title. Behaviour is the same. The action button still turns off its own tooltip after creation. The file also needs the receiving controller header.

Edge cases are mostly in the controller, but the pane has to let them surface. Showing the code while receiving is off should give a note asking the user to turn receiving on, not show the QR. Toggling off should leave a note that the device no longer accepts files. Both of those come from the controller through the dialogs, not from the pane.

The test should drive real clicks through the pane. Start with receiving on and a local peer set. Click the switch, settle, refresh, and check three things: the home fields say receiving is off, the switch reads off, and the last note says receiving is off. Then click the showReceive button and expect the note telling the user to turn it on first. Click the switch again and expect receiving on. Click showReceive once more and expect exactly one fingerprint shown by the receive-code dialog. This pins down that the switch is live and goes through the controller, and that the button's result depends on state.